The round-trip test for minimal equations builds each truth table from a random table generator. That means it never checks that a full 64-bit word handed to the LUT for a given line count is cut down to that many lines' table. I want the test to start from raw random words, confirm the LUT keeps only the bits the line count allows, and then round-trip as before.

Today the loop in EquationsRoundTripThroughInitDigitsAndMintermsMatchUtEquate draws each table through random_table(rng, nlines), for line counts 1 to 6 over 500 iterations. It then takes the minimal equation, reads it back with from_equation, and compares minterm text against UT_EQUATE. Because the tables come pre-masked, the test never exercises what from_word does with bits above the table width. A word with stray high bits could be kept as-is or rejected, and nothing here would notice.

I'll draw a full word from rng() and compute the expected table as word & tablemask(nlines). Then I assert that lut.from_word(word, nlines) returns UT_EQ_OK and that lut.getword() equals that masked table, reporting the seed and line count on failure. The rest of the round trip runs on the same table value, so the later checks are unchanged. For one line most of the word is stray bits, and for six lines the mask probably keeps the whole word, so those two ends are the interesting cases. random_table may lose its only caller here, and that is worth a look. The comment above the test needs to say that words are cut to their table first.